In the database console wizard, the page for deleting an installed database is still one of the wizard's steps. It can show up as an extra step between the welcome page and the database's own config and input pages. This page should never appear in the wizard, but it should come back once the wizard is finished with the database.

At present, CWizDbWelcome toggles only the config and input pages of the CConfigDB, through SetHideInWizard and its destructor. The delete page is never touched, so it keeps whatever enabled state the database gives it and ends up as a wizard step. The fix is to disable it wherever the wizard takes control of the database. That means SetHideInWizard, which disables it no matter what bHide is, since this page is never a wizard step. It also means OnWizardNext, right after ResetProfile, because the reset probably restores the defaults and could turn the page back on. The destructor, which already re-enables the other pages, should re-enable this one as well.

I considered tying it to bHide like the other two pages, but that would still show the page whenever the database isn't hidden, which is wrong. The tests now type the input folder and file into the input page's controls. The likely reason is that the page takes its fields when it is left, so setting them directly would be overwritten. A test should step Next from the welcome page and land straight on the input page, with no delete page in between.